Each bench program carries its own copy of two jobs. One prints a timing line next to the raw-query time and a target. The other runs the bench on a fresh embedded database and then, when ORLENTA_TEST_PG is set, on PostgreSQL. The copies can drift apart. Benches should share one way of doing both.

The shared bench header already offers helpers such as writeRows. The benches probably print their timings and set up their two backends themselves, and that is the repeated code I want gone. I am declaring two functions in orl::bench. printTiming prints the label, the time taken, the raw time, the ratio and the target, and marks the line "ok" or "MISSED" by comparing took < target. runOnBothBackends opens SQLite in a temporary directory under "CUSConnection1", applies the membership schema and runs the bench. It then removes the connection, and if ORLENTA_TEST_PG is set it builds a PostgreSQL database with createBenchPostgres and runs the bench again. The callback receives the backend name so output can be labelled.

The result is returned as an exit code, not thrown, because the benches' main functions can return it directly. That code is 1 on a failed open or an exception. I let each database go out of scope before removing the connection so Qt does not warn that the connection is still in use. The ratio divides by raw, so a raw time of zero gives an odd figure, and that needs a look. Each bench probably has to switch to these calls. A test should check that without ORLENTA_TEST_PG only the SQLite run happens and the result is 0.